AddressEntry mixes three jobs on one surface: identity and colour settings, the list of failover address slots, and the quadrant/server layout. That makes the class hard to follow and hard to change. The failover-slot handling and the quadrant data should each sit behind their own clear grouping. Behaviour and the INI format must stay exactly as they are.

Today every caller reaches the slot list directly on AddressEntry, through Address(), AddSlot(), Slots(), CurrentSlot(), LastSlot(), PulseDial() and ConnectionType(). Quadrant data is reached the same way, through SetQuadrant(), Quadrant() and Servers(). I am moving the slot state into its own component, reached through Addresses(), and the quadrant state into a plain struct, reached through Quad(), with servers and a quadrants array. An entry keeps only Location(), ColorRendering() and the INI read and save.

I could keep forwarding wrappers on AddressEntry instead. That would only preserve the wide surface I want to shrink, so I am updating every caller. That means Connector's TCP/IP and modem connect paths, the address book, quick-connect, preferences and connection-editing tests, and this connector test, where CurrentTarget().Address() and AddSlot change. The tests should still confirm that the first-run default address is 192.168.0.99, that extra slots round-trip through the INI, and that failover selects the right address.